The CSV output has one fixed layout, which does not open cleanly in a spreadsheet. Users need a way to pick a spreadsheet-friendly CSV with `--csv-style planilha`. The default stays `padrao`. The report's line 5 should also say where the equation's constants came from: a station, or the user's own equation.

Right now outputBytes hands the record to report::recordCsv with no style at all. runStudy calls report::studyCsv(cells) the same way. So the single-record path and the study path both write one hard-coded CSV shape. The option parser is gaining a csvStyle on CommandOptions, filled from --csv-style, and both CSV writers have to receive options.csvStyle. I'm passing the style value in rather than having the writers read global state, so they keep depending only on their arguments. That matches how NumberStyle is already threaded through. The check that --csv-style goes only with --format csv sits in the parser, so this file needs no guard.

composeReportLines now takes the equation mode so it can build line 5: "Posto" for Automatic, or the own equation's K, a, b and c for Own. I pass options.run.mode in from here. Tests should check that each style reaches both the record and the study CSV, and that Own mode changes line 5.